Today, each time the program starts, it creates its single-instance lock file under the user's lock folder. The file is then left behind after the program exits. Over time stale lock files pile up, one per executable path.

The lock file should be removed when the program ends, and the folder should stay for the next start. Two starts that overlap with an ending program must still agree on who holds the lock. A start must never end up holding a file that no longer has a name, because another start could then create a fresh one and also believe it is the only instance.

Right now `take_instance_lock` opens or creates the lock file with `O_CREAT` and tries a non-blocking exclusive `flock`. It retries on `EINTR`. It sets `g_already_running` on `EWOULDBLOCK` and records a fault for any other error. On success it simply keeps the descriptor open for the life of the process. Nothing ever deletes the file, so it outlives every run. The fix is to unlink the file when the program ends. `end_process` is the natural place for that, right after the flush and before `_exit`. To support it I need to remember which path this process holds, so I keep it in a new `g_held`. A `release_instance_lock` unlinks that path and clears it.

Unlinking while held opens a race. Another start may have opened the path just before my unlink. It would then block nothing, since mine is non-blocking and fails while I hold the lock. But if it reaches `flock` after I release, it gets the lock on an inode that no longer has a name. Meanwhile a third start creates a new file at the same path and locks that one too. Now two instances each think they are alone. The standard answer is to check, after locking, that the descriptor still refers to what the path names. I compare `st_dev` and `st_ino` from `fstat` and `stat`. If they differ or the path is gone, I close and loop to open afresh.

I rewrite the function as an outer loop around open, lock and verify. The lock retry becomes a tight `EINTR` loop, with the error handling after it. On a verified lock I set `g_held` and return false, meaning not already running. On `EWOULDBLOCK` I return true as before, and on other errors I return false with the fault recorded. The loop only repeats while the file keeps vanishing under me, so it should settle quickly. Removing the file with unlink rather than removing its folder keeps the folder itself in place, which the lock-folder checks expect to find.

A test should run the program, check that the lock file exists while it runs, and close it through the title-bar close button. It should then assert that the exit code is 0, that the file is gone, and that its parent folder is still a directory.